The probe service window takes the whole application context, yet all it uses is the SCPI session. Every button handler checks for a missing session and silently does nothing. It also carries its own copy of the centre-once and hide-on-close window behaviour that other service windows repeat. The window should depend only on a live session and share that behaviour with its sibling service windows.

Today TSCPI_Probe_Service_Form derives from QWidget with dialog flags and holds an AppContext reference. ReadClick and ProbeWriteButtonClick both return early when context_.session is null. ReadClick then disables Read by hand, runs probe_.Read, refreshes the fields and state, and re-enables the button. The form overrides showEvent to centre itself on the main window the first time it is shown, tracked with placed_, and it overrides closeEvent to hide instead of close. The internal settings form repeats the same overrides and the same null checks, so the duplication lives in the windows rather than in one place.

I'm making the form derive from ServiceWindow and take a ScpiSession& directly. The header then includes scpi_session.h and service_window.h instead of QWidget and app_context.h. The showEvent and closeEvent overrides and placed_ go away, on the expectation that ServiceWindow supplies centring and hide-on-close. That base class needs a check to confirm it does both. Passing a reference instead of keeping the null check moves the "no session" case to whoever builds the window. The construction site has to be updated to hand over a session that outlives the form. ReadClick should use WithButtonDisabled so the enable/disable pairing lives in one helper. A test should pin down three things: Read is disabled while the read runs and enabled again afterwards, the window is centred on its first non-spontaneous show only, and closing it hides it rather than destroying it.